Windows in the catalogue, day-news and transmit parts reach up into the shell for the window registry, the process state and the application class, so the shell and the lower layers depend on each other. The shell should sit on top, with lower layers depending only on a shared skin layer.

Today the shell's window set owns every program window. It also holds the single current set that Windows() hands out. TTransmitForm reads Windows().FormNetFiles directly, which ties it to the shell's main window type. My plan is to move the registry and process_state into the skin layer. Lower layers will ask only for a generic main window, through Windows().MainWindow(). The shell keeps a class that owns and creates the concrete windows, and that is the class main instantiates. The uniqueness check and Windows() probably live with the skin-side registry now, but that still needs a look.

This startup test fixture only follows the move. It includes the shell's program-windows header and skin/process_state. It holds the owning class in its unique_ptr, and Create() still calls CreateAll(). Its startup_calls assertions should keep pinning that the hooks run on the main window's first activation.